Locate and GotoBookmark each repeat the same steps to move the cursor to a found row: place it, tell the views about the scroll only when the row actually changes, then fire AfterScroll. The two copies can drift apart. Both paths should finish the move through one shared routine, with no change in behaviour.

Right now Locate and GotoBookmark end the same way once they have a valid view position. Locate gets one from FindRow, GotoBookmark from ViewPosOfBookmark. Each saves m_cur, calls PlaceCursor, sends Notice::Scroll only if m_cur differs from the saved value, then fires AfterScroll whether or not anything moved. I'm pulling that tail into a private ScrollTo(int viewPos) next to PlaceCursor. Its comment will say it expects BeforeScroll to have already fired, because it doesn't fire that itself. Each caller still does its own negative-position check and returns false before calling it, and still returns true afterwards. Both calls stay inside the existing try blocks, so an EAbort from AfterScroll still makes the caller return false.

Nothing should behave differently. The order must stay: place the cursor, notify only on a real change, then fire AfterScroll every time. A test should cover a Locate and a GotoBookmark that land on the current row. Each should fire AfterScroll but send no Scroll notice. The same two calls landing on a different row should send exactly one Scroll notice followed by AfterScroll.